Some metafiles take a very long time to draw: wide strokes, big fills and bitmaps at high zoom can stall rendering. Callers have no way to tell beforehand how expensive a draw will be at a given device transform and visible area. They need a cost estimate in device pixels, plus the largest scale that fits a time budget, so they can draw at lower resolution or skip drawing instead of freezing.

Today the class can only draw itself scaled into a target. The record walker either paints through a QPainter or, with no painter, checks the records and decodes the bitmaps. I want a third mode that walks the same records and adds up cost without painting. That way the estimate follows exactly the records, transforms and clipping that Draw would apply, and no separate parser can drift from it. I'll give the player a constructor that takes the device transform and clip directly, since there is no painter to read them from. The shared setup moves into a Start method. In each record I branch on the cost pointer where the painter is called today. For LINETO that means measuring the outline instead of drawing the line.

Cost has three parts. Linear is the outline length clipped to the visible rectangle; a Liang–Barsky style clip of each segment is enough. Area covers wide strokes, fills and bitmaps. Records counts the records drawn. ScaleWithin turns these into the largest scale in 0..1 that fits the budget, and returns 0 when the record count alone exceeds it. Linear cost shrinks with scale and area cost with its square. Tests should cover segments fully inside the clip, fully outside, crossing it, and axis-parallel. ScaleWithin needs tests at the budget boundary and for the zero case.